If a message box is up when the operator picks "Fechar" in the tray, the exit has to wait until someone answers it. On a station with nobody at the screen, the player never closes. A delete question answered by default could even go the wrong way. Settings-file errors make this worse, because they are reported with a modal box that holds the window. Errors that don't need an answer should appear as notices that wait for nobody. Exiting should close every box that is up: questions count as No, OK boxes as Ok, and the application's own modal dialogs as cancelled.

Today the dialog service has one kind of box: `messageBox`, with `showError` built on it. In the Qt implementation it is modal and runs its own loop. Every caller returns from it only when a button is pressed. The scripted double records each box it shows, with its caption, text, icon, buttons and answer, and offers a `whileOpen` hook so a test can act while a box is up. Nothing lets the program itself end a box. An exit that arrives while one or more loops are nested under it can only wait.

The cause is the nesting. A question can open inside the loop of a modal dialog of the application's own, which in turn sits inside another box. Asking the application to quit gives no say over what each `exec` hands back, and the code under each box runs on with whatever that is. I want every open loop to return with a defined answer: No for a Yes/No question, so nothing gets deleted, and Ok for an OK box. A plain `QDialog` of the application's own should come back as Rejected. The loops should unwind innermost first, the order they nest in, so the code under each one finishes on the closing window before its caller continues.

So I am adding two things to the service. The first is a `notice`: a non-modal box that returns at once, holds no input, and goes away when its OK is pressed. A `showErrorNotice` uses it, with the same caption and full-stop handling as `showError`. The second is `closeAll`: it closes every notice and makes every open modal loop return as if cancelled, including modal dialogs that are not message boxes. The deferred settings-failure report should use the notice and skip it once the window is closing. The tray's exit should probably call `closeAll` before asking to quit. That still needs a look in the window code.

The scripted double has to model this too. Each recorded box needs to know whether it was modal and whether it was closed by the exit. The double should report how many modal boxes are open and how many times `closeAll` was called. A notice must not count as an open box. After `closeAll`, a later box must follow its script normally again, so the close does not stick.

Edge cases I want pinned down:
- A box scripted to answer Yes still answers No when the exit closes it.
- A notice raised inside the loop of an open box is closed by the same `closeAll`.
- An OK box closed by the exit answers Ok.
- A notice leaves `activeModalWidget` empty.
- Closed notices are really gone once deferred deletes are flushed.

For the Qt test, a nested setup is needed: an outer question, a plain `QDialog` opened from a timer inside it, an inner question inside that, and `closeAll` called from within. That test asserts the return order (closeAll, inner, foreign, outer), the answers No and Rejected, and that no message box or modal widget is left.

Because a regression here would hang rather than fail, the nested test needs a guard timer. If anything stays up, it force-closes the remaining modal widgets and records a failure. The scripted tests check the double's bookkeeping: `closedByExit`, `modal`, `openBoxes` before and after, and `closeAllCalls`. The existing default-error-message test gains a notice alongside each error, so both forms are held to the same text and caption.